Some of the benchmark and test sources no longer match the project's formatter settings. There are include lists out of order, trailing comments aligned by hand, wrapped expressions that fit within the column limit, and one-line loops and lambdas crammed together. A formatter check would flag them, so bring these files back to the standard style without changing behaviour.

This benchmark file has drifted from the formatter. The relative include of the large-files test header sits at the end of the include block instead of in sorted order. The trailing comments on kKeys and kTracks are padded by hand with an extra space. The per_note counter in MeasureNotes is split across three lines even though the formatter keeps the call on two. The fix is to apply what the formatter itself produces, not to hand-tune. Moving the include above the engine headers is purely a sort. The code has no include-order dependence I can see, but a build should confirm it.

The same pass touches other files. In SampleSegmentFlip, the single-line for loop gets its body on its own line. In the shared-notes test, the lambdas in the roads table are expanded. None of this changes any logic. What matters for testing is that everything compiles, the existing tests and benchmarks still behave the same, and the formatter check reports nothing.